The terminal test for typing a password twice covers the case where the user gives up at the confirmation prompt. Today it does this by killing the command with SIGTERM from outside. A real user at a terminal presses Ctrl+C instead. The test should exercise that path: the terminal turns the keystroke into SIGINT, the command exits with 128 plus that signal's number, and the htpasswd file stays unchanged.

For the third case the loop now types nothing at the "パスワード（確認）: " prompt, calls kill(pid, SIGTERM), and expects 128 + SIGTERM. That tests a signal no user sends while answering a prompt. It also skips the line discipline, so it never checks that a Ctrl+C on this terminal reaches the command. That matters because the command has echo turned off on the terminal. If it had also turned off signal generation, Ctrl+C would be read as an ordinary byte. I want the test to send "\x03" through the terminal side in the same way it sends the other answers. With ISIG on, the kernel raises SIGINT in the foreground process group.

The split if/else around type_after then collapses into one call that sends either the answer plus a newline or the Ctrl+C byte. The expected code becomes 128 + SIGINT. I keep the rest as it is: wait_while(running), the SIGKILL fallback for a child still waiting on input, and the check that before equals the file afterward. That last check pins down that an interrupted confirmation leaves the file untouched. The command probably needs to restore the terminal settings and re-raise SIGINT on interrupt, or at least die from it. That part still needs a look.